Running or validating a chain recompiles every output regex from scratch each time a step uses it. Chains often have many steps sharing the same output patterns, so each distinct pattern should be compiled only once per run or validation. Error messages and behaviour must stay the same.

Today Chain::run_step calls step.run with the inputs, the budget and the interpreter. Step::extract_outputs then calls Pattern::compile on every output pattern after every step. Step::validate compiles each pattern again. When steps share patterns, that is wasted compile work, and probably wasted JIT work on the first search too. I'll add a cache keyed by pattern text. It stores the whole expected result, so a failed compile is remembered and reports the same error text. The existing signatures stay as thin wrappers that make a throwaway cache, so other callers keep working.

The cache lives in RunState, since it lasts exactly one run. Chain::validate gets its own local cache. The cache must keep references valid as it grows. A test should check that outputs and the invalid-regex messages are unchanged when two steps share a pattern, both valid and invalid.